The break-reminder helpers take the whole Workbench even though they only read the reminder settings and read or write the next due time. Callers that hold just those two things have to build or pass an entire workbench. The tests also cannot exercise the timing rules without one. Arming, the due check and the "ＯＫ" acknowledgement should each depend only on what they actually use. The behaviour must stay the same. Arming still sets the first reminder one interval ahead, a zero interval still means no reminder falls due, and "ＯＫ" still schedules the next one a whole interval later.

Today Arm, isDue and CMD_OK each take a Workbench. Arm reads VDT_FOLLOW and VDT_INTERVAL_TIME from wb.settings. If the reminder is not following, or the interval is not positive, it zeroes wb.VDT_Next_Time and returns false. Otherwise it sets the due time to now plus the interval in milliseconds. isDue compares nowMs against VDT_Next_Time, and a zero value means never due. CMD_OK sets the next time one interval on, or 0 when the interval is not positive. None of them touches anything else in the workbench, so their signatures overstate what they depend on.

I'll narrow each function to what it needs. Arm and CMD_OK take a const Settings reference plus a qint64 reference for the next time. isDue takes the next time by value. I could pass a pointer to the workbench's time field, or keep a Workbench overload alongside. Plain references are clearer, though, and keep one form to maintain. CMD_JIKOU keeps its Workbench parameter because it writes the settings. It edits the settings through s and then calls Arm with s and wb.VDT_Next_Time. I need to check that s is a reference into wb.settings, so Arm sees the interval that was just set. The bounds stay exactly as they are: Arm still requires VDT_FOLLOW == 1 and seconds > 0, and the due check stays inclusive at nowMs >= nextTime.

The header comments need updating to say the time goes into nextTime. Every caller needs updating too: the Time_Kanri OK handler, and probably the main window's start-up arming and timer tick, which still need a look. The tests should keep pinning the same facts. A reminder armed at 23:50 with 30 minutes is not due at 0:19 and is due at 0:20. A late "ＯＫ" pushes the next one a full interval past the acknowledgement. A zero interval makes Arm return false and isDue stay false.